If the display goes away while a window is waiting for the user, and the program has not yet attached to its database, Qt's exit() runs the exit handlers in their normal order. Things are then torn down under the live windows. This can happen with the "another copy runs" notice, a start-up error message, or a no-rights refusal. The program's own ending should run first and end the process cleanly in these cases too.

Today the only place that puts endAtExit in front of the other exit handlers is afterAttach. It calls std::atexit after each attachment, because exit handlers run in reverse order of registration and the client library registers its own while attaching. Before the first attachment, nothing registered later than Qt's handlers or the program objects' handlers runs ahead of them. So if exit() is called from inside Qt while a window waits, for example the first show's instance-refused notice, the exception message in main's catch block, or an access refusal, it runs those handlers under live windows. I'll split the registration into endFirstAtExit, keep afterAttach as a thin caller, and have main call it once Startup::start has built the windows and data modules, and also in the catch block before showException.

Registering once more before exec is cheap, since only a few registrations happen in a run. Registering earlier would put the ending behind objects that are created later, which is why it waits until after start-up. main also has to treat accessRefused like instanceRefused: it skips exec and returns 1. The repeated registration means endAtExit may be reached more than once, so whether it tolerates that still needs a look. A test should kill the display during the second-instance notice and during a start-up error, and check that the ending runs and the process ends without a crash.